PDF print jobs are only checked for one case, a single landscape job. That leaves three things unverified. First, each job should get the orientation it asks for, even when the job before it used a different one. Landscape, then portrait, then landscape again should give wide, tall and wide pages. Second, a line drawn with width 0 should still show as the thinnest visible line instead of disappearing. Third, an image placed into a target rectangle should be scaled to fill exactly that rectangle, with nothing drawn past it. These matter for anyone printing mixed documents or drawings to PDF.

The current orientation test makes one landscape job through `pdfJob`. It checks that `pageArea()` is wider than tall, writes some text, ends the job, and reads the PDF back to confirm there is a single wide page. It also checks that the file is readable by others. Because it only runs one job, it cannot catch orientation carrying over from one job to the next. That is the likely failure, since `service_` is shared and probably keeps a printer or page layout between jobs. I will turn the test into a loop over Landscape, Portrait, Landscape, writing landscape.pdf or portrait.pdf. For each job I compare "width greater than height" against whether that job asked for landscape, both for `pageArea()` and for the page in the PDF. The last landscape run is the one that shows a portrait setting was not left behind. The file-permission check stays, still on landscape.pdf.

If the loop fails, the fix belongs in the job setup. Each job should set its page layout explicitly from the orientation it was given, instead of only changing it when landscape is requested. I still need to check how `pdfJob` sets this up.

In the drawing test I add two things after the dotted line. The first is a solid line at y 8640 with `setLineWidth(0)`. Width 0 probably turns into a pen that draws nothing, or a zero stroke in the PDF. It should instead become the thinnest line that still shows, the way a cosmetic pen behaves. The check at mid-length uses a loose threshold, under 200, so antialiasing grey still counts as drawn.

The second is a 40×20 black image placed at 1440, 10080 with size 2880 by 1440 twips, which is 2 by 1 inches. Its aspect ratio matches the target, so a correct result is unambiguous. The checks sample points just inside the left and right edges, at 1.1 and 2.9 inches, and require them to be dark. Points just outside to the right, and a little below the image, must stay light. This pins down that the image is scaled to the rectangle rather than drawn at its pixel size or stretched past it. Sampling a tenth of an inch from each edge avoids false failures from resampling blur.